Once a table is open, its BLOB (.MB) file stays open and is read piece by piece. If someone copies a new .MB over it in place, later BLOB reads and comparisons quietly return bytes from a different file, or a torn mix of old and new. Such reads should fail with a clear error saying the BLOB file changed on disk after its table was read, instead of handing back wrong data.

Right now the BLOB source interface offers only size() and readAt(). The file-backed source records its size once, when it opens. Nothing checks afterwards whether the bytes under the descriptor are still the ones that were there then. A rename over the file's name leaves the open descriptor alone. A copy in place, though, rewrites that same inode, so locateStoredBlob, readStoredBlob and storedBytesEqual can all mix old offsets with new contents. My plan is to give BlobSource two virtuals, openedStamp() and unchanged(). Their defaults suit memory sources, which have no stamp and never change. The file source will stamp its descriptor when it opens and compare against that stamp later. I stamp the descriptor rather than the path, because a path check would also flag a harmless rename and could miss the in-place copy that matters. A free requireUnchanged throws FileChangedError naming the file.

The check goes before a BLOB is located and again after the bytes are read, since a write in the middle can tear the read. storedBytesEqual also checks once its comparison has matched, and for that it needs the file's name for the error message. Its callers therefore gain an mbName argument, and the sharing read has to pass m_mbName. Tests should cover an in-place overwrite after open, which must throw FileChangedError from both the read path and the comparison path, and a memory source, which must never throw.